When the stock carry-forward finds bills whose ware or warehouse is no longer in the master data, it shows the list of those bills and stops. Today that message box appears while the carry still holds its transaction and its write lock on the bill tables. As long as the operator leaves it open, every other user trying to save a bill is stuck waiting. The carry should still refuse and write nothing in that case. The lock must be released before the operator is told.

Right now `TStockCarrier::Run` opens a `Transaction`, takes the write lock from `lockTablesForWrite(billTables())`, loads the movements, and then calls `refuseUnknownMasters`. That function builds the list of offending bills, calls `ShowInfo`, and then calls `Abort()`. The dialog is modal and sits inside the locked transaction, so the lock lasts as long as the operator takes to read and close it. Other users' saves queue behind it the whole time.

My plan is to split the work. The locked part moves into a private `carry(TDatabase&, const QDate&)`, which returns the list of unknown bills as a string. `refuseUnknownMasters` becomes `unknownMasters`, which only builds and returns the joined list and shows nothing. `Run` opens the transaction in an inner scope and commits only when the returned list is empty. When the scope closes, the uncommitted transaction is released, and that probably rolls it back. Only after that does `Run` show the info and abort. I thought about catching the abort exception outside the transaction instead. That would still leave the dialog open under the lock, because it is shown before the abort is thrown, so returning a value is the simpler fix.

Nothing is deleted before the check, so an early return leaves the carry tables and the bills as they were. The header needs a forward declaration of `TDatabase` and the new private declarations. A test should pin down two things. First, with a bill that names a missing ware, the carry aborts and no carry rows are written. Second, another program can save a bill while the carry is refusing, not only after the message is closed. That second case is harder to automate and probably needs a look at the existing concurrency fixtures.